Cached lists such as suppliers, clients, warehouses, shops, users and styles go stale after the program writes to their tables. Nothing tells the cache which tables a committed transaction changed. Lists should reload after committed writes to their tables, and writes that are rolled back should not count.

Today the Transaction class opens with BEGIN IMMEDIATE at depth one and with a numbered SAVEPOINT when nested. Commit either commits or releases the savepoint, then only lowers the depth counter in DBMgr. The connection now notes every table a statement writes in a pending set, so Transaction has to tell DBMgr when that set is final or partly void. When the outermost transaction commits, I call NotifyCommitted so the listener in CommonInfo gets the table names. A nested release must not report anything, because the outer transaction can still roll back.

For rollback to a savepoint, I want to forget only the tables written after it. So a nested Transaction copies PendingTables when it starts, and after ROLLBACK TO it calls RestorePendingTables with that copy. A full rollback is probably handled by the connection's rollback hook, but that needs a look. Tests should pin down three cases: a nested rollback drops only the inner tables, an outer rollback reports nothing, and an outer commit reports the union of tables written at every level.